In the web update dialog, the "File name" and "Message" group boxes are positioned so that the controls inside them cross their frames. The dialog should lay out cleanly like the other windows, with every control held inside its group frame. It should also be covered by the group-frame layout test.

The constructor of CWebUpdateDlg sizes the dialog in dialog units and places both QGroupBox frames with du.Place, using the same rectangle conversion as ordinary controls. A Qt group box draws its title and frame differently from the dialog-template groups these coordinates describe, so its visible frame probably does not enclose the controls placed at the corresponding coordinates. The helper already has PlaceGroup, which presumably applies the adjustment needed for group frames; it still needs a look to confirm what it does. Switching fileGroup and messageGroup to PlaceGroup keeps the same numbers (7, 29, 264, 21 and 7, 7, 264, 20) and avoids hand-tuning offsets in this one dialog.

The other controls, such as the progress bar, keep their placement. For the test, the existing GroupFrames test should construct and show a CWebUpdateDlg, expect ControlsCrossingFrames to return an empty string, and save a grab to web-update.png for visual review. That needs an include of the dialog header in the test file.